A server session that sends a request and enters the updating state waits there forever if no reply ever comes. The monitor then keeps treating that server as busy. The wait should be bounded: after a fixed time the session should stop waiting and return to ready while staying connected. It should also remember which request went unanswered so it can be reported once.

Today SetState just stores the state. Callers such as RequestConfig in the protocol-1.7 session call SetState(MS_UPDATING) after writing the request, and nothing ever times that out. A silent peer therefore leaves IsUpdating true indefinitely. MServer already holds a clock_, and the header defines kReplyWaitSeconds, so I can timestamp the wait. I record awaited_since_ms_ only on the transition into MS_UPDATING, so re-entering it does not restart the clock. I clear the awaited request name whenever the state leaves MS_UPDATING, which makes any reply that sets MS_READY end the wait naturally.

I add AwaitReply to name the request, a static string like "configuration". ExpireReplyWait is a check the pump can call. When the wait has lasted at least kReplyWaitSeconds × 1000 ms, it stores the name in unanswered_, falling back to "last" if none was named, returns the session to MS_READY rather than disconnecting, and returns 1. I choose ready over disconnect so a late reply can still be taken up. TakeUnanswered hands the name out once and clears it. Tests should use a settable clock to cover both sides of the limit: one millisecond before gives no expiry, and exactly at the limit expires. They should also check that the name is reported only once, that a reply before the limit leaves nothing to report, and the "last" fallback. InitMe must zero the new fields.